A task polling hardware with interrupts masked gets more kernel ticks than it should once it unmasks. The host's tick signal treats any change in the interrupted instruction address as the task making progress. But one simulated register access or mask change runs a lot of host code. Two signals landing at different points inside that same chip instruction therefore look like progress and earn extra ticks. A tick held back by the mask should stand for the whole masked time. After it is taken, nothing the task did before should earn more. Tick counts in those cases should match what a real chip gives.

Today take_tick_signal passes the signal's pc straight to earned_ticks. A pc that differs from batchPc counts as plain code the task ran, and with kOwnRunNs of CPU time that earns the batch. That rule works for the task's own statements. It breaks when the signal interrupts the simulation's code for one chip instruction, which is periph_host_write, periph_host_read or set_mask. Those run many host instructions, so two signals at two places in them differ in pc even though the task has not moved past one instruction. There is a second problem. When set_mask clears the mask and take_pending delivers the held SysTick, that tick already covers the masked stretch. Yet batchPc and the step and CPU-time counters still date from before it, so a later signal can pay again for work the held tick already paid for.

My plan is to give the port a per-thread depth, inInstruction, that the simulated core raises and lowers around each instruction. It is a depth and not a flag because the entry points could nest. The decrement is guarded at zero, and threads where self is NULL are ignored. While the depth is above zero, take_tick_signal replaces a non-NULL pc with one sentinel address, kInsideInstruction. Every place inside the instruction then compares equal, and back_to_own_code records that same place. A NULL pc still means the port, and a parked task still records NULL. Collapsing the pc is simpler than teaching earned_ticks about address ranges in the simulation, and it keeps the existing "moved to another instruction" rule untouched for real code.

For the held tick, take_pending will return whether SysTick was among the interrupts it took. set_mask then calls a new kernel hook, host_kernel_held_tick_taken, which resets the task's starting point with back_to_own_code at the sentinel, unless the thread is idle. A signal at the HELD_TAKEN gap then earns nothing new. The first signal that finds the task back in its next statement sees a different pc and counts as progress again. The new kernel hooks are declared weak on the core side and checked for NULL, like the existing ones, so the core still links without this kernel. take_on_enable ignores the new return value. The public header needs the three declarations and comments, and the sim core header needs begin and end.

The test should add two landings to the masked-polling case. One puts a signal at each of two places once the held tick is taken, and those must not count as two instructions. The other puts one signal at the held-taken gap and one at the task's next statement after __enable_irq. The existing landings should keep passing as they do now.